The room window has no loudspeaker broadcasts and no row of action buttons. Room-wide loudspeaker messages reach the client but never appear or play a sound. The gold and score labels are not refreshed when the server reports new balances. When the room asks for an automatic reply to a user, nothing is sent. The window should show loudspeaker messages in their own chat view, play the alert sound, keep the balance labels current, send the configured auto reply, and offer the loudspeaker, placard, auto reply, favourite, game and help buttons.

Today TfrmbMainForm implements RoomWindowSink and handles FlashRequested by alerting the window and starting Timer1. It builds a tool row with C_Give_T and then the input row. There is nowhere for loudspeaker output to go. The controller is gaining a loudspeaker_ component that installs its own handlers on the dispatcher, next to mics_. That component needs a window-side sink to push output to, and RoomWindowSink is also getting an AutoReplyTo(userId) callback that this form must implement.

I'll make the form also inherit LoudspeakerWindowSink and register itself through room_->Loudspeaker().SetSink(this) in the constructor, right after the video windows are built. Registering there means the views_ array and the widgets already exist when the first loudspeaker message arrives. AppendLoudspeaker writes into views_[2]. I'm assuming that third view is the loudspeaker pane and need to confirm it. ShowBalances writes gold into L_UserMoney and score into L_Score. For the sound I'll delegate to a new RoomActionBar placed between the tool row and the input row. It owns the buttons, so the sound can live with the loudspeaker button instead of in the form. Putting the buttons in their own widget keeps this already large form from growing further. AutoReplyTo calls SendAutoReply with ProgramAutoReply() and the room, and passes E_Silent's state plus the input box's font and ChatColor, so the reply looks like the user's own chat.

The header needs accessors for Actions, LoudspeakerView and UserMoneyLabel so tests can reach these widgets. Tests should check three things. A loudspeaker record through the dispatcher should land in views_[2]. A balance update should set both labels to the plain numbers. An auto reply should respect the silent checkbox.